Searching for names written with letters like ð, ø, þ, æ, œ, ł or ß fails when people type them plainly: "sigurdardottir" misses "Sigurðardóttir", "orsted" misses "Ørsted", "strasse" misses "Straße". These are not accents, so accent removal keeps them. Both forms should match. Existing indexes should adapt without refiltering every file.

Today the index's header declares one reason to re-split: another version of the CJK pairs, tracked by a 'pairs' row in settings. SplitAsNow compares it to cjkPairsVersion and, on a mismatch, runs resplitSql, which marks every file for filtering again. The letters ð, ø, þ, ß and their kind pass through unicode61's diacritic removal unchanged, so a query typed in plain letters cannot reach them. Folding them in the pair tokenizer, both at indexing and at query time, fixes matching. Offsets are mapped back to the text as written so snippets still mark the real words.

The fold needs its own version in settings, and changing it must not cost a full refilter. The stored texts are still correct, and only their tokens change. So I replace the yes/no check with SplitBy, which returns now, otherPairs or otherFolding. Pairs take precedence. For otherFolding I rebuild the texts table and the contentless words table in place. Both versions get recorded together, at creation and after a resplit. Tests should find "Þórr straße", "thorr strasse", "orsted" and "sigurdardottir nordurljos" in a stored entry.